The settings store finds its folder through Qt's process-wide settings path, so every caller (the program, the unit tests, the fuzzer) first has to call QSettings::setPath. The store should be told its folder directly when it is built. That keeps each store bound to one folder without hidden global state. It also lets tests and the fuzzer point a store at a scratch folder without touching anything shared.

Today QtSettingsStore builds its QSettings with NativeFormat and UserScope from the application name alone. Where the file lives therefore depends on whatever QSettings::setPath was last given. The fuzzer calls setPath on every input before it makes a store. Its final check builds a second default-constructed store and relies on the same global. The settings test does the same in SetUp, and main does it with ConfigHome(). I want the folder passed to the constructor instead, and the file named as folder_ + "/" + application + ".conf" in IniFormat. With that, nothing reaches into Qt's global configuration, and two stores with different folders can sit side by side.

In the fuzzer, that means dropping the setPath call and the QSettings include, and giving config.path() to both the store that the form writes through and the fresh store that reads txtHeight back after Unload. The fuzzer still expects MEM.conf (and the .unlesbar file it removes) under that folder, which fits the new file naming. The test fixture and main change the same way. The fuzzer's Require that the reread txtHeight equals the text box must keep holding. If it fails, the read path no longer finds the file the write went to. Other behaviour in the store is handled elsewhere. That covers the byte order mark, and not opening a FIFO in the file's place. The fuzzer only needs the explicit folder.